The settings migration runs at every start-up, before the log object exists. Today any failed step tries to log, fails because nothing is there to log to, and abandons the copy. The migration should never raise. Its errors should still be recorded once the library starts, and the remaining values should still be copied.

Right now every catch in Upgrade and CopyRegistryKey calls HandleError with G().gobjLib.get() and WhenNoLog::Raise. At start-up gobjLib is still null, so the handler raises, which is probably the error 91 path. That exception leaves CopyRegistryKey, so one value that cannot be copied stops the rest of the loop. It then leaves Upgrade too, every time the add-in starts. Switching to a "don't raise" mode would stop the crash but lose the error text. So I'll add a local LogOrKeep. It logs through gobjLib when it exists. Otherwise, or if LogMsg itself throws, it stores the description, number and point in a new UnloggedErrors vector on ProcessState. CLibZenquor::Init still needs to drain that vector into the log.

The header comments should say that Upgrade never raises. They should also say that a value which fails makes the result kCopyPartial while the later values are still copied. Tests should install a fresh ProcessState with no gobjLib and force one value copy to fail. Then check four things: the return is kCopyPartial, the later values exist in DestKey, nothing escapes Upgrade, and one error sits in UnloggedErrors with the right point. A second test should make LogMsg throw and confirm the error is kept the same way.